The draw file is not read and written consistently. Some readers, such as the analysis loader, open it on their own: they take files of any size or kind, count records that are no draws as draws, and report errors their own way. Writes can grow the file past the size the readers accept, after which every draw in it is lost. The legacy conversion re-encodes records instead of copying them, so damaged entries may not survive for inspection. Every part of the program should see the same bytes and the same draws. No write should produce a file the readers refuse.

Right now `readAll` is the only careful reader here. It goes through `inputfile::read` with `inputfile::MaxSize`, decodes whole records, drops the ones that are not draws and counts them in `m_skipped`. It then throws the bytes away. The analysis loader needs those bytes for its fingerprint, so it opens the file with `QFile` itself. That means no size limit and no refusal of non-regular files. It also decodes every record, damaged ones included. The two paths can disagree about what the file contains, and I want a single reader.

I'll add a read that returns the raw bytes together with the decoded draws and the skipped count, and keep `readAll` as a thin wrapper over it for existing callers. I'll move the decoding into a static function that works on a byte array, so code that already holds the bytes can decode them the same way. The entry merge does this; it needs to work on bytes so a damaged record with the entered date gets replaced. I could instead have the analysis call `readAll` and re-encode the draws to get a fingerprint. That would hash different bytes than the file holds, because skipped records and a trailing fragment would be gone. So the bytes have to come from the same read.

The loader reports errors with its own message around the path, so it needs the system's reason without the path baked in. `fail` formats `m_error` with the native path. I'll also store the bare reason in `m_reason`. It gets cleared wherever `m_error` is cleared on success, both after a good read and after a good write, so a stale reason never lingers.

On the write side, `replaceWith` becomes public as `writeBytes`. It is the single exit for `append`, `createEmpty`, `rewrite` and the conversion. It refuses content larger than `inputfile::MaxSize` before touching the file, with a reason that names the limit through `inputfile::sizeText`. Since `atomicfile::write` is never reached in that case, the old file stays intact. Putting the check here rather than in each caller means no future write can skip it.

`convertLegacy` currently runs every record through `decodeLegacy` and `rewrite`, which normalises damaged records into whatever re-encoding gives. I'll copy each legacy record's bytes as they are and pad with zeros up to `DrawRecord::Size`. This relies on the newer layout probably being the legacy one extended at the end; I need to check that against `DrawRecord::decode` and `decodeLegacy` before trusting it. Any trailing fragment of the legacy file is still dropped, because only whole legacy records are counted. The converted bytes go through `writeBytes`, so a legacy file that would become too large fails the conversion instead of producing an unreadable file.

Tests should cover several things. The read should return the bytes including a trailing fragment, and its draws should exclude both the fragment and non-draws, with the skipped count matching. `failureReason` should be empty after success and free of the path after a missing file. A write one byte over `MaxSize` should be refused with the file unchanged, while exactly `MaxSize` is accepted. The legacy conversion should carry a bad record through byte for byte, with zero padding. Finally, the analysis loader's fingerprint should equal the hash of the file's actual bytes, and it should refuse a directory or an oversized file.